Screen fields and captions are referred to by raw control-name strings such as "Text22" or "Label59" all over the UI and report code, so a misspelt name fails silently. I want one typed way to name fields and captions, with the tests still checking the same behaviour.

Today the test helper EngineResults keys each result text by QString::fromUtf8(ControlOf(t.quantity)), where ControlOf hands back the row's bare control string. The marking check passes a plain string straight to window.IsMarked. The same loose strings appear elsewhere: the run code converts quantities to control names before calling SetField, and the sheet builder pastes together names like "Text%1" and "Label9_%1" to look up captions. Because the shared lookup takes a string, any typo compiles and just finds nothing.

I'm moving caption lookup into captions.h, with CaptionOf taking an Input, a Caption or a quantity. SetField and IsMarked will take a typed field, and ControlOf will return a field descriptor rather than a char pointer. The quantity table stops carrying control strings. In the test, the result map keeps string keys so the existing comparisons hold, so it reads ControlOf(...).name. The marking loop still iterates over widget names, which is natural because it uses findChild. I'll resolve each name with a FieldNamed lookup before calling IsMarked, and that lookup should fail loudly on an unknown name. The test must still show that grey text, the accessible description and IsMarked all agree for every field.